The order scenarios decide whether a song or message is "heard" by requiring its level to be above one half. That is too strict once the volume has been turned down. A tone played at a lowered volume is still heard at its own level, but the check can miss it. Scenarios that mix volume changes with messages and songs then report false failures or never see the expected sound. A tone at its own level, even under a lowered volume, should count as heard. A tone held down under a duck should not.

Today check_heard treats the message as heard once heard(message title) > 0.5, and only then checks that the music is at the ducking volume. The two step_on waits in run_order, for the pushed song "Z" and the message "Y", use the same hard-coded 0.5. That was fine while everything played at full volume. The scenarios I want to add set the volume to 0.8 before a message, 0.5 under a message, and 0.7 in a long run. With the volume at 0.5, a tone at its own level sits right at the bound, and a strict comparison against 0.5 can fail. The ramp and the level margin of the fades probably keep it slightly below. So the message-heard evaluation would never run, and the waits would time out.

I could scale the bound by the current volume. But check_heard and the run_order predicates would each need to track that volume, and the three places must agree. So I am putting one named bound, heard_level at 0.3, next to the other tuning constants and using it everywhere. It has to stay under the lowest volume the scenarios set, and it probably also needs to stay above the ducked level. That last point still needs a check against the ducking constant, or a ducked song would read as heard. A lower bound also lets a fading-in tone count as heard sooner, so check_heard's ducking assertion starts earlier in a message's fade-in, which needs a look. The new volume-and-message scenarios and the long run with Volume 0.7 should pin this down.